Perturbation rendering with a reference orbit fails deep inside the set. When the reference settles onto a cycle, it still has to be iterated to the limit. Pixels also glitch and get deferred as soon as the reference stops matching them, even in cases where their offsets still hold their value well. Deep interior views are slow as a result, and many pixels fall back to costlier paths.

The wanted behaviour: a reference that becomes periodic within its precision ends early and reports its period, and pixels keep going round that cycle. Where the formula allows it, a pixel that glitches carries on from a nearer point of the orbit instead of being deferred. Results must stay correct whenever the termination or the colour reads the run number.

At present a pixel's run n indexes the orbit's records directly. The lanes set m_runAt and m_termRunAt from m_laneRun. The scalar Iterate bounds its bilinear skips by blaEnd = min(maxIter, orbit.runs) - 1. Once n reaches orbit.runs, the pixel is glitched. So ReferenceOrbit marks its end only with runs and terminatedAt. It has no way to say "after this point the records repeat", and a pixel never takes any record other than its own run.

First, the orbit needs a period field. It also needs two helpers that every consumer uses. RecordRun(n) maps a pixel's run to the record it takes: n itself below runs, otherwise runs - period + (n - runs) % period. NextRecord(r) gives r + 1 while that is below runs, the cycle's first record after the last, or -1 for an orbit that simply ends. I could put the modulus inline at each use, but the scalar path, the lanes and the skips all need the same mapping, so keeping it on the orbit keeps them consistent. A non-periodic orbit (period 0) must behave exactly as before.

Second, once a pixel's record can differ from its run, DeltaPixel has to carry that record. I'll add recordRun, with -1 meaning "your own run", so a deferred pixel resumes on the right record. I'll add a rebases count alongside the existing skipped count. The lanes need m_recordRun and a SetRecord helper. Defers must test SingularRun and TinyRun on the record, not on m_laneRun. Bilinear skips must follow r as well and stop at the orbit's end. Periodicity also makes the orbit's "final" run meaningless for termination, so I need the pixel's own run to count against maxIter. When a pixel goes round for good, it can jump n forward by whole laps to the limit. That needs a lap buffer per carried slot, holding the offsets at the last pass and how far they moved, kept in DeltaLanes and after the slots in scratchD.

Third, rebasing. When the iteration glitches, the pixel can look for the orbit state nearest its own value. If that state is nearer than the pixel's offsets are large, it re-expresses d from there and continues. This only works when every operation glitches only because the pixel's operand shrinks far below the reference's. Branch cuts (log, arg, sqrt, non-integer powers) can jump, and trig functions have poles, so those keep glitching as today. Z0 keeps its offset, so only the other carried slots move; m_rebased lists those. A run that glitched must also be undone and taken again from the carried offsets saved before it, hence the before buffer and RunAgain.

Both features require the program to be autonomous. The termination must read no run number and carry nothing of its own, and an exact colour must not read one either. Since SetColour can change that, I'll compute m_bAutonomous and m_bRebases in NoteAutonomy and call it from both the constructor and SetColour. The reference builder should probably also stop detecting periods for non-autonomous programs and run them to the limit.

Tests should pin down the following. Orbits of period 1, 2 and 3 (z*z + C at c = -0.1+0.1i and c = -1, and z*z + z0 near the period-3 bulb) end with the right period. A termination with a harmless 0 * V_iter_n term gets period 0. Beyond that, pixel results past the end of a periodic orbit, and rebased pixels, should agree with an oracle iteration, in both the scalar and lane paths.